The engine's boot counter file is written into whatever folder the application is started from, so it gets scattered across working directories and the count resets with each one. It should live in a per-user state folder, so starts are counted consistently per user.

Today the boot counter, the file named by kBootCounterFileName, probably sits in the current working directory. Each TMainForm construction bumps a line like "NvSNMP_PP_Application N" there. Tying it to the working folder fragments the count and dirties directories the user never meant to write to. I want it resolved through the platform's per-user state location. On Linux that honours XDG_STATE_HOME, with an application subfolder "crestline". A Qt standard-paths lookup is the natural route rather than a hand-built path, but the state location type needs checking against the Qt version in use. The folder may not exist yet, so it has to be created before writing.

The test points XDG_STATE_HOME at a state folder inside the fixture's temporary directory, which is also the working folder. It constructs TMainForm twice, then restores the variable. It pins the first line of the counter file under state/crestline to read "NvSNMP_PP_Application 2", and checks that no counter file appears in the working folder. Other readers of the counter still need a look, so they use the same path.